The position client can print the read-out text, a form-coded number, the window id, the list of copies or statistics, but not the position itself as a plain number in the unit the read-out shows. Scripts want that number without parsing a formatted string, so `k740-position --value` should print it, shortest and exact, and be refused together with the other queries. Recording should also stop rebuilding CSV rows in the client: it should write the rows the program itself produces, keeping the same header and still counting missing cycles from the rows' cycle numbers.

Today ParseClientArguments knows the queries --text, --window-id, --list, --stats and --record. It counts them and refuses more than one with a message naming them. The recording side builds every CSV line itself: RecordLine takes a TCycleRow (number, reply time, raw count, value, text, valid, crc) and formats the seconds, leaves the empty fields, and quotes the text. That ties the client's CSV to the Cycle signal layout. The program now hands out a stream of rows whose columns it names in kStreamColumns, so a second copy of that formatting in the client would only drift from it.

For the new query I add TQuery::Value and a "--value" branch that counts as a query like the others. The exclusion message has to name it too, and so does the help text. To print the value I want the shortest text that reads back as the same double. Formatting with a fixed number of significant digits can either pad or cut, so I use std::to_chars without a precision, wrapped as ShortestText, behind a ValueAnswerText helper. The test pins that 4.711 prints as "4.711" and -0.1 as "-0.1". The parse tests pin that "--value" alone selects TQuery::Value and that "--value --text" is refused with a non-empty error.

For recording, RecordHeader stays as it is, but it is now built from the program's own column names plus a newline. The test keeps the literal "seconds,cycle,raw,value,text,valid,crc\n", so a change on the program's side shows up here. RecordLine and TCycleRow go away. The only thing the client still needs from a row is its cycle number, which it passes to TCycleGaps. I could parse a whole row back into a struct, but nothing uses the other fields, so RowCycle reads just the second field.

RowCycle finds the first comma, then the next one, and converts what lies between them with toULongLong. Its edge cases are all about malformed rows. An empty row and "0.5" have no first comma. "0.5," has no second comma. "0.5,x,1" has a second field that is not a number. Each of these must give nullopt rather than zero, because a zero would make TCycleGaps think a new copy of the program had started. A real row with empty raw and value fields, such as one for an invalid cycle, must still give its cycle (9 in the test), since only the first two fields matter.

The test for these rows changes its name to say what it now covers: the header, cycle numbers and gaps. The gap counting part stays as it is. Elsewhere the end-to-end test follows the stream over the bus, and the figures gain new keys. Those are outside this file. The client's recording loop, which now reads rows from the stream instead of signals, probably still needs a look so that it writes rows through unchanged and calls RowCycle on each.